A movie whose pages are packed with text can make the paper index, answer sheets and recognition read and keep the text of every frame, with no bound across the whole movie. Only a document's find has a budget today. All readers should share one movie-wide character bound, and pages past it should be left unread and empty.

Today `Document::keepPageText` counts its kept text with a local `charactersIn`, which adds up `line.boxes.size()`. It measures that count against `KeptPageTextBudget`, ten times `MaxPageChars`, a constant private to the document class. Once the count goes over, it drops every kept page except the one asked for and the one shown. The other readers (`movieText`, `recognizeMovie`, `AnswerSheet::read`) walk every frame with no total limit. I want one bound, `MaxMovieChars`, set next to `MaxPageChars`, and one shared way of counting, `characterCount`. I count UTF-16 units of `line.text`, spaces between words included, rather than boxes, so that everyone measures the same thing. The document then uses both in place of its private pair, and its drop rule stays as it is.

In the other readers the check is `characters >= MaxMovieChars` before a page is read. The page that crosses the bound is kept whole, and only later pages come out empty. In `recognizeMovie` I stop the first loop at that frame and limit the second loop to `frames` too, so it probably leaves off where `movieText` does. Tests should cover three things: an answer sheet with many full pages gets empty pages after the bound; recognition reads no frame past it; and the document's kept count matches `characterCount`.